Functions that report failure through `Result` can have their return value dropped without the compiler saying a word. A failed socket pair, a nonblocking or nodelay setup that didn't take, or a failed connect then goes unnoticed. Dropping any of these results should produce a compiler warning, so ignored errors surface at build time.

The socket helpers in this header return `Result` values: `socket_pair`, `set_nonblocking`, `set_nodelay` and `tcp_connect`. Nothing stops a caller from calling one as a plain statement and throwing the result away. For `set_nonblocking` and `set_nodelay` that is an easy slip, because they read like fire-and-forget setters. I could mark the `Result` type itself `[[nodiscard]]` so every function returning it is covered. But that reaches into every user of the type at once, and some callers may drop results on purpose. Marking each declaration keeps the scope explicit and reviewable, so I'm putting `[[nodiscard]]` on these four and on the matching `Result`-returning declarations in the SSH connection, session, agent relay, process and local file headers.

`poll` and the other helpers that return plain counts are out of scope here. Once the attributes are in, I have to build with warnings on and fix any call site that now drops a result. Each such site either checks the result or discards it explicitly with a cast to void and a short reason. There's no runtime behaviour to test; the proof is a clean build with the warnings enabled.